Every operator such as Blur spells out each parameter three times. It is named in the TARNWICK_OPERATOR field list, declared again as an IntOperator member, and then registered through setParameters in the constructor, where its default is also set. These copies can drift apart in order, name or default without anyone noticing. Each parameter, its type and its default should be declared once, in one place.

Blur currently names kernel, direction, wrap, radius and gain in the TARNWICK_OPERATOR list as {"name", FieldType::Int} pairs. It then declares five IntOperator members. The constructor repeats them in setParameters and gives the defaults there: kernel GAUSSIAN, direction BOTH, radius 4, gain 16. wrap is left at zero. Those defaults depend on constants that sit in an anonymous namespace in the source file, so the header cannot mention them. The other operators now take an X-macro list, TARNWICK_FIELDS(PARAM, RAW), where each PARAM entry carries name, type and an optional default. I'm moving Blur over to the same pattern so the macro generates the members, the registration order and the defaults from one list. That also brings Blur in line with RenderTarget, SplineCache and the rest.

For the default names to resolve, TRIANGLE, GAUSSIAN, HORIZONTAL, VERTICAL and BOTH have to become static constexpr members of Blur. The anonymous-namespace copies go away, and code in the source file still sees them through class scope. The constructor shrinks to the base class and scratch_. A public: label is needed because the macro no longer leaves the class in a public section. A test should check that a default-constructed Blur reports the old defaults, including wrap at 0. It should also check that stream field order stays kernel, direction, wrap, radius, gain, so existing streams still load.